The main window has no place for settings beyond encryption and UTF-8 names. I want an "オプション" menu command that opens an options window with three choices: have the archiver check what it wrote (on by default), leave out leftovers, and open the output folder once a batch has packed everything. These choices should apply to both the main window and a start from Send To. Confirming the window should keep the choices at once, so a Send To start made while the main window is still open already uses them. Cancelling should change nothing.

Today the main dialog loads its settings in ReadSettings, taking only the encryption index and the UTF-8 names flag from the zip part. When items are dropped, it builds the request with OptionsFromControls(m_nEncryption, m_bUtf8Names) and calls m_batch.Start with just the tray and completion-message flags. Nothing carries any further choice, and the menu has Send To as its only command of its own. That handler is long: it works out the program path with a growing GetModuleFileNameW buffer, calls FindSendTo, and branches on Ours or Elsewhere with its own message boxes.

I keep the new choices together in one MoreOptions value inside MainSettings, loaded next to the zip options and held in the dialog as m_more. ReadSettings copies s.more. OnItemsDropped passes m_more into OptionsFromControls and gives m_more.openFolder to Start as a new argument. Opening the folder happens after a batch succeeds, which is the batch driver's job, so the driver needs the flag. The command-line dialog has to make the same two changes and also read s.more in OnInitDialog, or a Send To start would quietly ignore the choices.

The main question is when to save. The main window writes every key in Save when it closes, but the command-line dialog reads the file on its own. If I waited for the close, a Send To start made in the meantime would use the old choices. So OnOptions saves straight after IDOK through a separate SaveMoreOptions, which writes only the three new keys. Save and SaveCommandKeys leave those keys out, so a file that never had them keeps its text until someone confirms the window. A failed write goes through ShowRefusal, the same as other settings errors. Cancelling returns before m_more is touched.

With the menu gaining a second command, I also move the Send To handling into a shared place. ShowSendToState and OnSendTo shrink to calls to SendToIsOurs and ToggleSendTo(m_hWnd), and ProgramPath leaves this file together with the SendTo include. The messages and the replace-or-keep flow should move along unchanged. That belongs in the new helper and needs a check there. Probably other windows can then offer the same toggle without copying it. The menu mark is still refreshed after the toggle.

Some edge cases. Check defaults to on and only a stored 0 turns it off, because it guards what reaches the recipient. The other two read as set for anything but 0. The folder to open comes from the first archive's directory, because every archive of a batch goes to one folder. If the shell cannot open it, a warning names the path instead of failing silently. The flag is fixed when Start runs, so changing options during a batch does not affect that batch. The IDM_OPTIONS entry goes in the message map, and the menu resource needs the item plus an options dialog template.

Tests should cover the following. Loading a file without the new keys gives check on and the others off. Loading a file with Check=0 turns the check off. SaveMoreOptions writes exactly the three keys and leaves other text alone, and Save writes none of them. A cancelled options window leaves m_more and the file as they were. On the manual side, a Send To start after confirming the window picks up the new choices, and with open-folder set, the output folder opens only after a successful batch.